The copy writer's fault tables for Windows and POSIX each keep their own copy of the same groundwork. Each one lays out the directory, source, target and an "elsewhere" folder. Each one skips a case when arranging asks for it, and each one names cases for gtest. The copies already differ in small ways. I want that common part kept in one place, so the two tables stay the same and a new fault case costs less to add.

Today TWin32FaultScene and TFaultScene each declare Directory, Source, Target, Elsewhere, Image and SkipReason themselves. CopyWriterWin32FaultTest fills Directory, Source, Target and Elsewhere in its own SetUp and creates the elsewhere folder there. Its test body calls c.Arrange(scene), returns on a fatal failure, and then skips when SkipReason is set. Its instantiation passes a lambda that returns the case's Name. The POSIX side probably repeats the same steps. I'll move the common fields into a base struct both scenes derive from. The common fixture logic becomes a template over the scene and case types, on CopyWriterTest plus WithParamInterface. That way each platform keeps its own extra members, such as paths, pipes, pids and mounts, and still gets the scene filled in by one SetUp.

Arrange() runs the case's Arrange and calls GTEST_SKIP only when no fatal failure happened and a reason was set. Arranged() then tells the test whether to continue. Because GTEST_SKIP inside a helper returns only from that helper, the test body still has to check the result itself. A name functor with a templated operator() serves every case type. The Win32 SetUp still has to add SourcePath and TargetPath, and its TearDown stays as it is. The POSIX fixture and instantiation likely need the same switch to the shared fixture, Arrange(), Arranged() and the name functor, and that side still needs a look. Tests should show the same case names in gtest's output and filter, and the same skips and failures as before.